Archive save failures come out with a generic error text made from a numeric code after the fact. Nothing says why the save failed. A command-line test tool also cannot read each job's final result line. Failed saves should carry the real reason, and the tool should be able to report it.

Today TCopyEngine keeps saveFailures_ as pairs of job and int code. ApplySaveFailures later turns each code into text with FZErrorText(-abs(code), eoCloseWrite), and it does this on whatever thread applies them. The text that explains a failure depends on the last message of the thread that did the save. So building it late loses the reason. I will change the stored value to a QString built in ArchiveSaveFailed on the saving thread, and stored under mutex_ as before. ApplySaveFailures then only escapes backslashes and wraps the text as it already does. Its loop has to take the pair by non-const reference, because it now edits the text in place.

I also need a way to read a job's result from outside. JobResultText(index) will return an empty string for an index out of range, and otherwise the ResultText of that job. The CLI host can then collect every job's line after the log is written.

A test should pin down three things. First, a failed archive save shows the saving thread's reason. Second, an index out of range gives an empty string. Third, a device or FIFO in an archive reports SKIPPED, not ERROR.